Amounts typed into places that keep only centavos, such as a limit or an own value set from the command line, must be refused when they carry a third or fourth decimal rather than silently rounded. This should hold whatever the sign. The check should live with the amount type and be covered by tests.

Today the limit entry, the limit save and the values command line each pass the read amount, the typed text and a field name to the helper Recusa_Centavos, which they include from base/Centavos.h. The rule belongs with Money, next to checkedIn, so I'm making it a const member that returns an optional message. It compares roundedToCents() with the amount itself, so the sign of the amount does not change the result. A trailing zero such as "-7,120" is still an exact number of centavos, so it passes. The message names the field and the typed text, trimmed. Those three callers switch to the member, and the old header probably becomes unused, though that needs a look.

The test parses with AmountRange::any() so that negatives reach the check. It should pin the exact message for " 0,001 ", including the trimming, and a refusal for "-1,0001". It should also pin acceptance of "1.234,50", with its thousands separator, and of "-7,120".